Writing a document to the target database breaks down when one of its repeating sections holds thousands of rows. All the rows cannot go in a single statement, so a large item table has to be written in parts. Even so, the document must stay all-or-nothing. If any row fails, even one in a later part, nothing from that document may remain in any table, the header table included. Otherwise partial, inconsistent data is left behind.

Today data_to_sql_on_target takes the parsed document and the chosen template, and writes the header fields into the sub-section table and each repeating row into its own table on the target connection. The existing tests use small documents, so every table fits in one statement. A section with thousands of rows is probably pushed through as one oversized insert, and that can run past the limits the driver or server places on a single statement. SQLite and PostgreSQL are both run here, and their limits may differ. So large tables need to be split into several inserts of bounded size.

Once a table is split, atomicity becomes the real risk. If each part commits on its own, or the header row is written before the items, a failure in a later part leaves earlier rows behind. I want every statement for a document, header and all parts, inside one transaction on the target, rolled back on the first error. That keeps the rule the same no matter how the rows are cut. I prefer this to checking all rows up front, because the database's own constraints, such as the NOT NULL in the test, are what decide whether a row fails.

The test should use a table of 2500 items with qty NOT NULL, and put a none qty at row 2100, which should land in a later part. It then expects false and zero rows in both the items table and the notice table. After that it sends a clean document, setting is_process_active again since the failure probably clears it, and checks the count, the distinct skus and the qty sum of 3126250, so no part is lost or written twice.